After a CListCtrl::SortItems call, rows that were never selected can come back selected. This happens most often near the item that was current before the sort. Sorting should keep exactly the selection the list had before it, so that later actions do not act on extra rows.

SortItems currently walks the tree widget by repeatedly looking at topLevelItem(0). It records that item's isSelected() state and then takes it out with takeTopLevelItem(0), all in one loop. The trouble is that removing the current item makes Qt move its current item to a neighbour, and that neighbour may then report itself as selected. The loop reads the neighbour's flag only after that shift, so it stores a selection that was never there. After the merge sort, that wrong flag is put back onto the items.

The fix is to split the loop in two. The first pass reads every item and its selection state while the widget is still intact, and only then are the items taken out. Keeping one loop and clearing the current item beforehand would also work, but it touches more Qt state. Two passes is the simpler fix. The current pointer is still captured before the loop, as it was. A test should select a subset of rows that does not include the current one, sort, and check that the same rows, and only those, are selected afterwards.